A terminal's user backup can leave the database and the template folder out of step when it ends early. If the database stops accepting writes, persons merged just before the failure can disappear without a word. If the operator stops the backup or the terminal's link drops partway, we cannot be sure that each stored person has their template files, that no stray or half-written file is left, or that persons handled before the cut are kept. After any early end, every person should be either stored or named in a failure line, with their files whole or reported missing.

The current test for a database that can no longer be written closes the connection partway through a terminal's backup. It expects exactly one numbered line, "3 人员资料无法保存到数据库：…", followed by the terminal's "备份人员失败" line. It also expects the next terminal to still be read, two template files, and marks "0" and "1". That one-line expectation assumes each person is committed as soon as it is merged. If person rows are grouped before committing, which seems likely given how the failure shows up, then persons 1 and 2 can be merged into a pending write that dies together with person 3. Only 3 is named, and 1 and 2 are gone with no message. That loss is what I want to rule out.

I don't want to require per-person commits. That would make the database test pass, but it gives up whatever batching the write path does and still says nothing about what the user is told. The rule I care about is "stored or named": each person is either in the database or has its own failure line. So I relax the assertion. The first numbered line must still be person 3's failure line. Every later numbered line must be the same kind of failure line. I then reopen the database, read Userid from Userinfo, add the leading number of each of those extra lines, sort the result, and require exactly "1" and "2". Whichever way the implementation handles the pending batch, nobody is lost and nobody is counted twice.

The second gap is a backup cut short while the database is fine. I add a data-driven test over every dialect, with two rows per dialect: one where the runner is stopped and one where the simulator drops the terminal's connection. Eight persons are stocked with two templates each. The cut happens from the progress callback at position 3 of 8. In the link case it is done by installing a FaultPlan with dropConnection.

After the run, UserPower for this client number must contain persons 1 to 3. For a stop it must hold exactly three, because a stop should not go further. A broken link may have let more through before the fault took effect, so there I only require the lower bound. Userinfo's row count must equal the UserPower count, so the two tables never disagree. For each stored person and each of the two slots, the template file either exists and matches templateOf byte for byte, or the view holds the line "N 备份指纹S失败". The set of files the rig reports must equal the files expected from the stored persons. The plain directory listing of Template must equal that same set, which catches temporary or partial files that the rig's own listing might skip. I also require marks to be just "1".

On the implementation side this probably means several things. Uncommitted persons are reported when a commit fails. A stop or disconnect flushes what was already merged rather than dropping it. Template data is written to a temporary name and renamed only once complete, with the temporary removed on failure. Files whose person never reaches the database are also cleaned up. I'll check the backup loop and the template writer for each of these.

Edge cases the tests cover are the cut landing between a person's two templates, and a database that fails while earlier persons are still pending. The first test reopens the database before reading, since the test itself closed it.